The converter window shows the selected file's details, but it does not say which sound track or subtitles the conversion will use. There is no way to choose subtitles for a file, and no picture of how the result will look. Users converting foreign films or a season of episodes cannot tell what they will get until the encode finishes.

The window should do three things. First, it should describe the selected row's chosen sound and burned-in subtitles, and show a preview frame that follows the picture-fit choice and the row's subtitles. Second, it should offer a Subtitles list (Off, Auto, or a track) for selected rows that have not started. Third, it should honour three settings from the settings file: "language", "normalize-loudness" and "subtitle-encoding".

Today ConverterDialog's panel writes only the file name and the panel fields of the probed description. OnListSelectionChanged reads the selection into a local variable and describes the first row it finds. ProbeEnded receives only the probe's result. So the dialog keeps nothing about subtitle files found beside a movie and nothing about which rows are selected. It keeps no preference for language, loudness or subtitle encoding either. The request a conversion gets is probably assembled inside StartConversion, which still needs a look. Anything new I add to the request would otherwise have to be repeated there.

I'll keep the selection in m_selected, because the Subtitles list has to act on all selected rows and not only the one the panel describes. OnSubtitles(int choice) then maps a place in that list back to an entry of m_offeredSubtitles. The list offers Off and Auto always, plus a row's own tracks. When several rows are selected, their tracks are offered only if every row is probed and all have the same tracks, as a season's episodes would. ShowButtons can call ShowSubtitleChoices, because a row that starts converting keeps its subtitles and the list is only for waiting rows. That makes ShowSubtitleChoices run often. So I remember what the control last showed, as a tuple of lines, chosen index and enabled state, and skip the window calls when nothing changed. I start it at -2 so the first call always writes. ProbeEnded gains the subtitle files found beside the source so that Auto can consider them. RequestFor(row, target) builds one ConversionRequest carrying the fit, the row's subtitles, language, normalization and encoding, so there is only one place that decides those.

The preview is the delicate part. Each job already runs on a thread of its own, and workers never wait for the UI thread. If every selection change or fit click started a frame, threads would pile up. So PreviewOf names what a frame depends on (row key, fit, subtitle choice) and compares with a defaulted operator==, which lets a repeated wish do nothing. Only one frame is made at a time. A new wish signals the running one's StopSignal, sets m_previewDue, and StartDuePreview launches it once the old run has ended. m_previews holds the wanted run and the stopped ones still ending. m_previewWanted is the job number whose picture may be shown, so PreviewEnded can drop a late frame from a stopped run. An empty m_previewOf means the preview is blank.

The frames go in a folder made while the window is open. previewFolder() exposes it so a test can check it. OnClose must signal and join the preview threads along with the other jobs, then remove that folder.

For edge cases: with nothing selected, the panel goes on describing its last row. A "language" value that does not canonicalise falls back to the system language. "normalize-loudness" counts as true unless it is "false". An empty subtitle encoding means it is found out. None of these three settings has a control. OnInitDialog also has to blank the preview and fill the Subtitles list. OnPictureFit must request a fresh preview.

Tests have to pin these down. The sound and subtitles texts should follow the language preference. The Subtitles list should offer shared tracks only when the selected rows match, and should not change rows that have started. A newer preview wish should supersede an older one without showing a stale frame, and closing the window should remove the preview folder. The fake encoder has no sound that a loudness measurement could read, so the existing test fixtures must set "normalize-loudness" to "false". Otherwise a measuring run would consume the scripted output.